Wire routing is slower than it should be. Each goal-directed phase keeps the distances it finds apart from the cell grid and has to forget them through a separate list. Every step of the search therefore reads two places, and the bookkeeping duplicates the touched-cell list. Even the plainest two-pin connection, whose shortest way simply steps toward the goal the whole time, goes through the full wave search. I want addWire to run faster on these common cases. The paths it produces, and the flags it leaves on the grid, must stay exactly the same.

Today the grid is a plain CELL array. NearestTargetPhase keeps a separate m_distance vector the size of the grid, allocating or reassigning it when the size differs. It records in m_withDistance every cell it gives a distance to, and ForgetDistances resets those at the start of each phase. In NearestTargetWaves, each neighbour step reads the neighbour's CELL from one array and its distance from another. addWire first clears only kSourceSet, kTarget and kSourcePin. Then every phase, the first included, clears the back pointers, expanded and queued flags.

There are two costs here. The split storage means a second memory access on the hottest path. The second list also duplicates what m_touched already tracks, because any cell that gets a distance is touched anyway. I will put the distance beside the cell in a Slot and have operator() return the slot's cell. ClearTouched then resets the distance of every index it visits. That only holds if every cell given a distance really is on m_touched. For cells improved during the waves, the existing "push if not scratch" covers this; the seeded cells probably get touched when Seed sets them, and I need to confirm that. With distances living in the grid, I can also test the neighbour's distance before its passages and skip a neighbour that is already nearer without reading its CELL. That branch did nothing before, so the reordering changes no outcome. Init fills each slot with kNoDistance.

addWire's first clear becomes a full kScratch clear, which also resets distances. Phase 0 then starts on a clean grid, and the per-phase clear runs only for phase > 0. I need to check that kScratch really covers the back-pointer, expanded and queued bits, or phase 0 would see stale flags.

The larger gain is a fast path. It applies when there is one source pin and one remaining goal, and the way may step toward the goal the whole time. No way can then be shorter than the plain distance. The cells on shortest ways are exactly those of the bounding rectangle that monotone steps reach, and each cell's nearer neighbours are its reached neighbours toward the source. I sweep the rectangle row by row into a byte buffer, giving up early if a whole row is unreached. I also refuse rectangles over 1<<26 cells, or any allocation that fails. The source enters its neighbours whatever its own passages, and cells already in the source set count as unreached. Before sweeping, I check cheaply that the source can leave by such a step and the goal can be entered by one. I then walk back from the goal, giving each visited cell the same back pointers the waves would have given it. To pick the next step the same way produce_path does, I move produce_path's ordering into ChooseBackPointer and its direction switch into OwnBackPointer. If the fast path fails, nothing is changed and NearestTargetPhase runs as before. The hit direction is the direction of the first unreached target, which matches the single goal.

Several edge cases need care. If source and goal coincide (width+height <= 2), I decline. Adjacent pins (width+height == 3) skip the check on the entering cell's passage. A straight line has one step at zero, so that axis is never tested. The walk stops at the source pin, or if no back pointer is found.

Tests should confirm that paths are identical with the fast path enabled and disabled. They should cover straight and diagonal pairs, rectangles partly blocked, source-set cells inside the rectangle, adjacent pins, and multi-target wires. They should also confirm that repeated addWire calls leave no stale distances, and that SearchFlagsTracked still holds afterwards.